In the output device class, the mutex that allows one change of output at a time is named m_moving, and the flag that says a move is under way is named m_moving_now. The names read backwards and are easy to confuse. Please rename them so each name says plainly what it is.

Today the class holds a std::mutex called m_moving, commented as allowing one change of output at a time. Move takes it with a lock_guard for the whole call. Beside it sits a bool, m_moving_now, which Move sets true under m_mutex before quietening. It clears it under m_mutex in both the in-place reset branch and the reopen branch. Recover reads the flag so that it does not reopen the default output while a move is under way. Because the lock carries the flag-like name, a reader of Recover or Move can easily mistake one for the other.

I am renaming the mutex to m_moveLock and the flag to m_moving, and giving the flag a comment. I rename both rather than only the flag, because putting the flag under m_moving while the mutex keeps that name would not compile. Every use has to follow: the lock_guard in Move, the three writes in Move and the read in Recover. Behaviour does not change. A build is the real check, plus any existing test where Recover returns false during a move.